When the energy dissipation window opens, the outfall's end sill h3 is treated as "computed" only if an earlier opening said so. That flag is handed between windows, and whether it applies depends on which run the value came from. A sill saved with the project, or carried over from another basin, can follow the basin silently or be judged wrongly. The sill should be judged against today's basin every time the window opens.

Today the header gives `contra_costa_fields()`, which collects the outfall's depth and Froude number and the panel's ratio and sill, then derives the fields in one step. Form_Load seeds `sill_computed_` from the outfall's `h3_computed`. The pipe form keeps, in place of that flag, the computed sill and its project. So the verdict rests on history, and a sill saved with the project carries no flag at all. I want to drop the flag and ask today's basin instead. If the basin computes the same sill at two decimals, it is the design's own. Otherwise it is the engineer's, kept, and named once with the value this basin gives.

To do that, the load needs the raw input without the derivation. So I split `contra_costa_input()` out of `contra_costa_fields()`, which then just derives from it. The input must still write dE and Fr into the panel as they are computed. The header comment should say so.

Tests should cover these cases:
- A sill written "0.230" counts as computed.
- A sill within the range that differs from the computed one is named.
- A sill below the range is named and also reports the range message, handed over so the analysis does not repeat it.
- A non-number is named in quotes.
- A refused basin leaves the sill the engineer's and unnamed.

The old flag must make no difference in any of these.